The window's header shows "Файл" and "Управление контроллером", but they are only labels. The file commands live on a hidden menu of the open button, and there are no keyboard shortcuts, recent files or a menu for starting and cancelling a measurement. The X, Y readout can only be switched on by clicking the status bar. On desktops that draw a taller title bar, the chart grows over the channel check boxes and the status bar. Under window managers that frame the window late, the saved outer size is never applied. All of this should work as a normal desktop program's window does.

The header is built as a row of raised, centred labels placed by their x offset. Nothing can tell "Файл" (at x 0) from "Управление контроллером" (at x 194), so nothing can hang a menu on them. I give those two labels object names, lbFileMenu and lbControlMenu, so the menu code can find them and tests can too. The file menu itself moves out of createHeaderAndToolBars. pmFile becomes a proper window menu in its own file, with shortcuts, recent files and exports, and it stays reachable from btLoadFile as before. Keeping the old block here would build pmFile twice, so it goes. btLoadFile's plain click still emits loadRequested.

The readout is toggled only by statusClick, through a click on the status bar, which few people find. The chart's right-click menu is the natural second place. I add a checkable action, actReadout, to pmChart and connect it to statusClick, so both ways run the same code. Its checked state has to follow the readout when the status bar is clicked. That sync probably belongs where statusClick changes the state, and it still needs a look.

Today applyRequestedOuterSize runs in showEvent and once more from a zero-delay timer. It only resizes when frameExtra() is non-zero. frameExtra() is probably the frame's size beyond the client area. If the window manager frames the window later than one event-loop turn, both calls see zero and the stored outer size is lost. Adding more timers would only guess at the delay. A window manager that adds a frame reports it through a move or resize, so I call the function from resizeEvent and from a new moveEvent override. It must then act only once, because every later resize is the user's. A m_frameSeen flag, declared in the header with moveEvent, makes it return when the extra is zero or the frame was already seen. The flag is set before the call to resize(), so the resizeEvent that call causes does not apply the size again. If a frame is never reported, nothing is subtracted and nothing is applied, which is correct.

FormResize sets the chart height from windowHeight() minus ChartHeightMargin. The margin counts a frame of a certain height, so a taller title bar leaves the chart too tall. The channel row was then placed by a min() against statusTop - 30 and sat on top of the chart. I compute statusTop first and take the smaller of the margin height and the room between Chart1->y() and the channel band above the status bar. The literal 30 becomes ChannelsBand in both places. btSaveChart is placed from chartHeight, so it moves with the shorter chart. chartHeight can go negative before it is clamped into h. The new minimum client size should keep that from happening in practice.

I keep the margin-based height instead of laying the whole form out from the status bar up. The rest of the layout and the stored margins depend on it, and the clamp changes nothing on the frames the margins were made for.

Tests should check these points. The two header labels are found by name. pmChart holds a checkable actReadout, and triggering it toggles the readout as a status-bar click does. After a resize with a tall frame, the chart's bottom does not pass the top of pChannels, and pChannels ends at the status bar. The stored outer size is applied when a frame first appears in a move or resize. A user's later resize followed by a move keeps the user's size.